The unit test for episode file names checks only the names the generator produces. It never checks that the safety check itself turns away bad names. Add cases that pin down which names the check refuses and which edge cases it must still accept, so that a later loosening of the check gets caught.

The EpisodeFileName test runs a table of items through EpisodeFileName. For each it expects IsSafeFileName to hold, and then it checks the length bound for a long title. Nothing exercises IsSafeFileName on the negative side, and the fuzz check elsewhere is moving from raw enclosure names to the episode names actually chosen, numbered or not. So what the check rejects deserves a direct unit test. I'll loop over names it must refuse: 256 bytes, empty, ".", "..", an embedded newline, an embedded NUL, a trailing DEL, and a slash.

The NUL case has to be built with an explicit length of 3, or the string stops at the NUL and only "a" remains. The test also needs the boundaries to pass. A 255-byte name should be accepted, and so should "..." so the dot rule refuses only "." and "..", not every name made of dots. These assertions encode what I take to be the intended limits. Whether IsSafeFileName really uses 255 as its bound probably still needs a look before I rely on it.